The lap-record functions take the track panel as their input, and that panel keeps widget-style field names such as txtQTime and txtRDriver. Because of this, the core lap-time logic depends on UI naming. The functions should work on a plain model of a slot's data with descriptive field names, so the core reads clearly and no longer leans on panel layout.

Right now slotRecord, SaveSlotRecord and applyRecordToPanel all take a TrackPanel from season/panels.h. Their code copies txtQTime, txtQDate, txtQDriver, txtQTeam, their race counterparts and txtName into a LapTimeRecord, or writes them back from one. The header also pulls app_context from season. I am moving these signatures to SlotData from season/season_model.h, where the fields are qualifyingTime, raceDriver, name and so on. AppContext now comes from program/app_context.h. The behaviour stays exactly as it is. Qual records fill the qualifying fields and everything else fills the race fields. The track name is still ignored on apply, and a line that fails to parse still throws error 5 before the panel is touched. DropTime keeps validating by applying the record to a default-constructed probe, which is now a SlotData.

I am renaming the type and its fields outright, with no alias kept around, so that stale uses fail to compile. SeasonDocument's trackPanel member, the main window's shown state and TrackPanelWidget's read and write all have to switch to SlotData, and the settings panel becomes GlobalSettings. The existing tests only need the new type and field names and platform/ini_file.h in place of season/profile.h. They should still pin down that a saved record carries the track name, that an empty SlotData saves as ";;Race;;;", and that a drop leaves the shown panel's fields correct.